The GPIO helpers report their outcome as bare integers with different meanings. Export and direction give 0 or a negative value. The ready-line wait gives 0, 1 or negative. Callers have to remember which number means what, and a check like "!= 0" quietly treats a missing value file the same as a timeout. I want these results to say what they mean: plain success or failure for export and direction, and three named outcomes for the wait (seen, gave up, file missing). Callers and tests should read clearly and stop depending on magic numbers.

Right now GpioExport and GpioSetDirection return the negative fd when the sysfs file cannot be opened, and 0 otherwise. The written byte count is ignored, so 0 is effectively the only success. GpioWaitValue packs three different outcomes into one int. It returns 0 when the first byte read equals `expected`. It returns 1 once the counter, bumped by 10 per miss, reaches `budget`. It returns the negative fd when the value file won't open. WaitReady compares against 0, and a caller that tested for "1" or "< 0" separately would have to know this convention.

For export and direction a bool is enough, since there are only two outcomes and the negative fd carries nothing a caller uses. The wait really has three outcomes. A bool would merge "gave up" with "no file", so I'm giving it a small enum class instead: kSeen, kGaveUp and kNoValueFile. The header comments need to be rewritten to match. The GpioError message still goes out before kNoValueFile is returned, and the polling, the 5 ms sleep and the counter logic stay untouched. Only the return types and the return statements change.

The same move to bool is happening for the I2C block transfers, SharedMutexLock/Unlock and SetSystemClock, so the link code's I2cBlockRead/I2cBlockWrite checks become negations. WaitReady compares against GpioWait::kSeen. Any other caller of these functions probably needs a look. The tests should keep the important distinction: an already-ready line gives kSeen after one sample, a low line with budget 30 gives kGaveUp after three samples, an empty value file gives kGaveUp, and a missing file gives kNoValueFile along with the logged message.